When the same bytes are written atomically to several paths, the finished temporary's identity (device and inode) is looked up again for every target. This is repeated work on a file that cannot change under us. Worse, if that lookup fails, the check that spots a path already linked to the temporary quietly answers "no". A stray extra link can then be left in the directory with no error. The identity should be taken once, before any target is linked. A failure to take it should be reported as a failure to create the first path, not ignored.

Today `WriteSameFileAtomic` writes the bytes to a locked temporary and then calls `LinkOver` for each path, passing the open descriptor. `LinkOver` links the temporary under a temporary name and renames it over the target. Because a rename between two links to one file does nothing, it then asks `NamesOpenFile` whether that link still names our file, and unlinks it if so. `NamesOpenFile` calls `lstat` on the name and `fstat` on the descriptor every time. So the descriptor is stat'ed once per path. If that `fstat` fails, the whole test is false and the duplicate link stays.

The temporary's device and inode are fixed once it is written. I will stat the descriptor a single time in `WriteSameFileAtomic`, right after the guard that removes the temporary is set up. Then I pass the resulting `struct stat` down through `LinkOver` to the comparison, which keeps only the `lstat` of the candidate name. If `fstat` fails I call `CannotCreate` on the first path with `errno`. That probably throws, and the existing guard then removes the temporary, so nothing is linked anywhere. I do not keep the fd parameter alongside the stat, because the comparison needs nothing else from it. The comments on `LinkOver` and the helper have to speak of the file the stat describes rather than an open descriptor.

Behaviour for a working `fstat` should not change. A test should still give the same path twice, or spelt two ways. It should then check that the target holds the bytes and that no leftover temporary-named link sits beside it. It should also check that distinct targets all end up as links to one inode.